Several test suites set up their two simulated clocks at 127.0.0.2 and 127.0.0.3 with the same copied block of reset, bind and bound checks. This fixture should be shared, so that every suite brings up the clocks the same way and any fix is made in one place.

In this test's setup slot, clock2 and clock3 are each reset to a new SimulatedClock on 127.0.0.2 and 127.0.0.3. Each is bound, and then two QVERIFY calls check isBound. A weather feed test's initTestCase has the same lines word for word. The duplication is the problem: a change to how clocks come up, such as a port lock or a retry, would have to be made in every copy. I am moving this into a helper in the shared test support headers, bindSubstituteClocks, which takes both scoped pointers and returns whether both clocks bound. The caller then keeps a single QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only aborts the function it runs in, so the test slot itself must be the one to stop when binding fails. The helper should still bind both clocks and report failure if either one does not bind, as the old pair of checks did. I also need to look for other suites that repeat this block. The existing test, which fails when binding fails, is enough to show the behaviour has not changed.